The Pascal-string conversion keeps its own private routine for walking UTF-8 text one character at a time. Other code in the platform layer needs the same character boundaries. The boundary logic should live in one shared place, so every caller agrees on where a character ends and fixes apply everywhere.

TextToPStr walks the UTF-8 input with a file-local NextCharacter. That function takes the byte at i and advances past any following bytes whose top two bits are 10, the continuation pattern. It then returns the substring, and each piece is handed to FromUTF8 for the target encoding. This logic is generic UTF-8 handling sitting in an anonymous namespace, so nothing else can reuse it. I'm moving it behind platform/UTF8.h as NextUTF8Boundary, which returns the end index instead of a copied string and moving the cursor through a reference. The caller then takes the substring itself and sets i to end.

The loop's behaviour has to stay as it is. A lone or stray continuation byte still has to move i forward at least one byte, or the loop never ends. Input that ends partway through a character has to stop at utf8.size(). The 255-byte cap and the keep-validating-after-full rule are untouched. The shared helper needs its own tests: ASCII, two-, three- and four-byte sequences, a truncated sequence at the end of input, and a stray continuation byte at the start. They should pin down that the result is always greater than i and never greater than size. I should also check the new FourCC text parsing, which comes from platform/FourCC.h rather than this header, for consistent handling.